The app can crash, or pick up an empty font family, during startup. This happens when a global object in another source file asks this font module for a family, such as through installed() or font(), while globals are still being built. The module's default-family text is itself a namespace-scope global, so it may not exist yet when that happens. Font lookups need to give the DejaVu Sans default no matter what order globals are initialised in, so that startup does not depend on link order.

Right now the fallback family is a file-scope `const QString kDefault` in an anonymous namespace. It feeds the function-local static `mappings()` list, the fallback in `installed()`, the seed of `guaranteed()`, and `install()`. The `mappings()` list is already safe, because a function-local static is built on first call. `kDefault` is not: it is a dynamically initialised QString. C++ gives no ordering between globals in different translation units. So if another file's global constructor calls `installed()` before this file's globals run, `mappings()` gets built from an unconstructed `kDefault`. The list then permanently holds empty or garbage entries, or the program crashes outright.

The code suggests a few fixes. I could move `kDefault` into a function-local static, or use a `const char*` / `QLatin1String` constant. I'd rather have a small function that returns `QStringLiteral("DejaVu Sans")`. A QStringLiteral's data is built at compile time, so each call is cheap and there is no static to guard. It also keeps every use site a QString without extra conversions. I'll keep the anonymous namespace and the existing comment, and add a note on why this is a function so nobody turns it back into a global. Every use of `kDefault` switches to the call, including the self-mapping entry for the reports.

Other files probably have no reference to `kDefault`, since it is internal to this file. I still should grep for it. A test should pin down that `installed()` on an unknown name, and on "Verdana", returns "DejaVu Sans" when it is called from a global initialiser in a separate translation unit. It should also check that `guaranteed()` lists DejaVu Sans first.